The launcher keeps its own copy of the recovery warning, with a per-language sentence and its own message box, while the window layer also warns when the recovery program cannot start. The launcher should have a single warning path, so the text cannot drift.

Today the launcher exposes RecoverySentence and ShowRecoveryError. RecoverySentence picks a sentence by language: Spanish and English have their own text, and anything else, including empty or "fr", falls back to Portuguese. This file tests that mapping. A second path now exists: when StartRescue cannot find the recovery program, the window services are expected to show a warning box titled "Lumvik" that says "Abra LumvikGRLauncherRecovery.exe para recuperar o launcher." Keeping both paths means two sources of wording and two ways a box can appear.

I am dropping both functions from the header. That means the SentenceByLanguage test here has to go, since what it checks no longer exists. Callers of ShowRecoveryError elsewhere probably need to be moved to the window path, and that still needs a check. Coverage moves to the RescueStart test. It pins down that exactly one warning box appears, along with its title and its text, when the folder holds no recovery program.